The glow behind the main window's pages shows visible rings when it is faint. This is worst on dark appearances, where only a handful of 8-bit levels lie between the centre and the rim. The glow also repaints on every animation tick, even when nothing on screen changes. It should fade smoothly with no banding. Two glows that would draw identical pixels should cost no extra frame.

Right now the header offers a single paintGlow(QPainter&, const Glow&), and RootView calls it with a Glow whose centre, colour and opacity come from QVariantAnimations on every valueChanged. The painter draws the fade directly. Each pixel is rounded on its own, so a faint glow spanning maybe a dozen levels breaks into concentric rings that miss the true fade by up to half a level. There is also nothing to compare, so RootView cannot tell whether a new load value changes any pixel, and it repaints regardless.

I'll replace paintGlow with a value type, GlowLook. It captures exactly what decides the pixels: the top-left corner and side in whole device pixels, the dpr, colour and background as QRgb, the number of 8-bit levels between them (the largest channel difference), and the centre's level. It gets defaulted equality. glowLook quantises a Glow into it. glowRect gives the square in widget points. renderGlow produces an opaque, dithered QImage that RootView can cache while the look stays the same.

Edge cases: NaN or huge inputs and a zero dpr should yield level 0 and dpr 1. A colour equal to the background should give zero levels.

Tests should pin down several things. Equality must hold under sub-level opacity and sub-pixel moves, and break on a whole step, a one-pixel move, or a dpr change. The rect for a known glow must be exact. In a faint dark render, the top-left corner and the middle of the right edge must be the background, and 8×8 averages along the radius must stay within 0.2 of the exact fade.